The demo car panel often ends up on top of the main window. Today it goes to the window's right when there is room, below it when there isn't, and as a last resort over the window's top-right corner, where it hides the controls I'm trying to watch. On smaller screens it may also run past the edge. I want the panel always placed beside the window and never over it, moving the window if needed. When the panel can't fit at full size, it should shrink and scroll so all of its controls stay reachable.

At present AttachDemoCar sets the car's plug callback straight away. It then builds a CCarPanel and, once the event loop runs, calls adjustSize and picks a spot. It tries frame.topRight plus 12 pixels first, then the window's bottom-left plus 12 below, and if that still overflows the screen bottom it falls back to the screen's top-right corner. That last case is where the panel lands over the main window. The panel also never shrinks, so a tall panel on a short screen simply runs off the edge.

I want the geometry decision to be a pure function, LayOutBeside, in a separate demo header. It takes the screen's available rectangle, the window's frame and the panel's wanted outer size. It returns where the window goes and the rectangle the panel gets. That keeps the arithmetic testable with no widgets at all, and the widget code only applies it. The frame difference matters here: sizeHint gives the client size, but the layout must reason about the outer frame, so I add frameGeometry().size() minus size() before calling it and subtract it again before resize. For the shrinking case CCarPanel needs its content inside a frameless, widget-resizable QScrollArea. Its sizeHint must report the content's hint rather than the scroll area's, or the panel would never ask for its full size. Moving the window is allowed, since overlapping is the thing to avoid.

While here, the attachment's setup is lopsided: the callback is set in one place and cleared in a struct destructor, and the struct is filled in after the panel exists. I turn DemoAttachment into a class that sets the callback in its constructor and clears it in its destructor, with copying deleted. A copy's destructor would otherwise clear the shared car's callback. Creating it through make_shared before the panel keeps one owner.

Tests should pin LayOutBeside down on its own. They should cover a wide screen (panel to the right, window untouched), a screen where the window must shift to make room, and a screen too small for the panel, where the rectangle is clamped inside the screen and never overlaps the window's frame. The main-window test file probably loses its own demo plumbing to shared support, which still needs checking.